After a document is opened, its words should keep coming from the file exactly as it was when opened. This must hold even if a save has since replaced that file under the same name. Opening should also not have to read the whole file into poppler when no words are ever asked for.

Today openDocument checks the header, closes the QFile, and right away loads poppler by path, refuses locked files, and walks the page tree. Saving goes through a QSaveFile. I want poppler loaded only when words are first needed, and once per reading thread. By then the path may name a newer file. So PdfDocumentData should keep the original QFile open as a shared_ptr, with originalPath as a name for that open file, and record pageTotal at open. DocumentWords holds the same QFile.

A private loadPoppler() loads from that name, checks that poppler agrees with qpdf, and returns the reason when it cannot. A file that needed repair still loads at open. Because loading is deferred, scriptObject now throws EngineError when the words cannot be read. Its callers still need a look to see that they handle this.

For saving I write a NewOnly temporary file beside the target and std::rename it over the target. The old file then stays intact under the held handle. Rename was chosen because I don't want to rely on how QSaveFile commits. The temporary file is removed unless it is kept.

Tests should cover three things. First, save over the opened path, then read words, and get the original text. Second, a damaged file throws from scriptObject. Third, a failed save leaves no .part file behind.